The GIF frame fuzz harnesses each hand-roll their own end-of-run leak check, and they have drifted apart. One checks host images and the operation byte budget; the other checks only host images. Every harness should check the same things, so that a budget leak can't slip through in one of them.

At the moment each fuzz entry point snapshots kvhost::memory::blocks_outstanding(), kvhost::images::live_count() and sometimes kvhost::memory::operation_bytes() into separate locals. After the run it compares them inline, prints a message and aborts, then calls kvfuzz::expect_clean(blocks_before). The frame-walking harness checks images and budget. The compose harness checks only images, with a different message. That gap exists because the check is copied per harness.

I'll put the snapshot and the check in the shared support file. A small Held struct holds blocks, images and budget. held_now() fills it, and an expect_clean(const Held&) overload checks images and budget and then delegates to the existing block-count expect_clean. The old overload stays, so any other callers keep working. The harnesses shrink to two calls, and their memory.h includes can go, along with the compose harness's stdio/stdlib includes. One thing a test should confirm: a run that leaves operation_bytes changed now aborts in the compose harness too.